Saving a cart to the 32K image, and building the PNG cart picture on top of that, can now be spread over several frames. The code writer reports its progress, and a caller that has used up its time slice may wait at that point until a later slice. Such a waiting call may also be ended and never resumed. When that happens, the scratch buffers this save path takes from the host heap are never given back. They need to be released however the call finishes, so that pausing or abandoning a save does not leak memory.

Right now save_vemox_cart_32k_ex allocates one or two scratch blocks of CART_SCRATCH_SIZE with mebo_malloc: an optional one for the flattened text and one for the packed code. It frees both by hand at each exit. The flatten failure path returns 2 after freeing flat. The packed-allocation failure path frees flat before returning -1. The normal path collects a result (0 if the compressed size fits CART_CODE_AREA_SIZE, else 1) and then frees packed and flat. This is fine as long as the call always runs to one of those returns.

compress_mini now calls cart_work_begin and reports cart_work_progress from inside pxa_compress, and a caller may wait there for a later slice. So the call can sit inside compress_mini, and if it is ended while waiting, the frees after it never run. I infer that ending a waiting call unwinds the stack. If so, destructors do run, and tying each block to a small owner object whose destructor calls mebo_free covers every way out. That includes the early returns, which can then drop their hand-written cleanup. A goto-style single exit would not help, because the exit is never reached. The PNG bitmap builder has the same shape with its payload buffer and gets the same treatment. This needs a look: cancellation has to unwind rather than longjmp past destructors.

Now for edge cases. When flatten is zero, the flat block is built with size 0 and must hold nullptr without allocating. mebo_free(nullptr) must be harmless, which needs confirming. The owner must be non-copyable so the block is never freed twice. The strnlen bound used to test whether flat was set; it now tests flatten instead. That is equivalent, because reaching that line with flatten set means the allocation succeeded. The return codes stay -1, 2, 1 and 0 as before.

A test should do several things. It should check that the image bytes and return codes are unchanged for fitting code, oversized code and a flatten failure. It should check that a save paused mid-compression and then ended leaves the host heap balanced. And it should check that an allocation failure still returns -1 without leaking the other block.